In classic (unscaled) card drawing, marker cards such as "-n" show their marker picture as an opaque block on a white card. The scaled drawing shows the same pictures as see-through washes over the table. The classic look should match, letting the table show through the marker.

Today DrawCardFace, for a code whose first character is '-', blits markerBitmap(name) at x + 1, y + 1. That bitmap is cached per name and built by flattening the resource image onto a white Canvas. Any transparency in the marker picture therefore turns into white, and the whole 69×94 area inside the black frame is covered. The scaled path already uses the picture's alpha. I don't need a new flattening step. I can draw the cached markerPicture(name) QImage straight onto the table with image.draw, so it blends over whatever is already there. That makes markerBitmap unused, and I'll delete it along with its cache.

The test should compare several points of the drawn frame, including a corner, against the marker drawn over a canvas filled with the table's ground colour, not over white. It should also check that the black frame pixel stays black. It should still skip when the marker pictures haven't been rendered yet.